The platform layer can only replace files, not create them. Its only file writer always overwrites the target through a temporary file and rename. Some callers need to create a file that must not exist yet. They should get a clear answer telling them whether the file was written, whether something of that name was already there, or whether the write failed. An existing entry of that name, a symbolic link included, must be left alone and never followed, and a failed write must not leave a partial file behind.

Today WriteFileAtomically opens a temporary file from a pattern and copies the existing file's mode onto it if the target exists. It then writes the bytes in a loop that retries on EINTR and stops on a zero or negative return, calls fsync, closes, and renames over the target. A failure unlinks the temporary file. That is right for replacing, but a caller that must not clobber anything cannot use it. A stat-then-write check would leave a window between the check and the write, and a dangling link at the path would still be followed.

I add WriteNewFile. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the kernel refuses any existing entry, including a dangling symlink. O_NOFOLLOW keeps a final link unresolved on systems that might otherwise follow it. EEXIST maps to NewFileResult::Exists; any other open error maps to Failed. A failed write or a close error unlinks the partially written file. The file was freshly created by this call, so removing it cannot destroy someone else's data. The three-way enum lets callers tell "already there" apart from real errors. A bool could not do that.

The write loop is needed twice now, so I move it into a WriteAll helper in the anonymous namespace. WriteFileAtomically keeps its fsync, close, rename and cleanup steps, and I declare the enum and function in the header. Tests should check several cases. A fresh path gives Written with the right bytes and mode 0600. An existing file gives Exists and is unchanged. A dangling symlink gives Exists and creates no target. An unwritable directory gives Failed. WriteFileAtomically should behave as before.